Evaluating a scene does a lot of needless copying of layers. Resolving a group copies the whole group with every child, only to read its frame or gap. Each step of building a draw node (span effects, pulse scale, group transform) copies or moves the full layer again. On deep or wide groups this makes evaluation and layout-bounds calculations costly. Results must stay identical while that extra copying goes away.

Today layoutChildren, addDescendants and groupVisualAABB call `resolve(layer, t)` to get a full resolved Layer. For a group that copy carries every child, and the code then only reads transform, size, groupLayout, groupGap, groupAlignment and groupSizeMode. In the evaluator, each step builds a fresh Layer: `applySpanEffects(resolve_(...))`, then `applyPulseScale(std::move(e), ...)`, then `applyGroupTransform(std::move(e), context)` into a new DrawNode. The moves are cheap-ish, but the pattern also forces an optional to wrap each node. My plan has two parts. First, I sample only the frame with resolveFrame, and add resolveGroupGap for the one animated group property needed. The layout, alignment and size mode are not animated, so I can read them from the stored layer. Second, I add in-place variants: applySpanEffectsInPlace, applyPulseScaleInPlace, and applyGroupTransformInPlace with a GroupContext overload. Then the evaluator resolves straight into `node.layer` and fills it in place. That lets evaluateList skip the optional entirely.

One caveat: `resolve` becomes unused in layoutChildren. I keep the parameter so callers don't change, and the header comment should say it isn't called. I need to check that a custom resolver, such as the cached one, gives the same frame values as resolveFrame; the header assumes so. The in-place versions must match their copying twins exactly. Tests should compare layout positions, descendant AABBs with an animated gap, and evaluated draw nodes against the old copying path.